When several writers start against the same database, one migrates the schema and the others should wait and carry on. Today a waiting writer can still abort with "Migration failed", or decide from mismatched information, because it looks at the stored schema version more than once and another writer may have begun or finished migrating in between. The HTTP service's startup check has the same weakness. Each program should decide from a single reading. The wait between readings should also be adjustable so this can be tested quickly. Separately, when datagrams go unwritten at shutdown, the log should say which kinds besides car updates were lost.

Right now `migrateWhenRequired` calls `DBMigration::waitForSchemaVersion`, which only blocks until the stored version is not empty. After that, `isDBCompatible`, `computeMigrationPath` and `processMigration` each read the version again through `Model::SchemaInfo::get`. Between those reads another writer can set the version to the empty text with its compare-and-set, or finish and write a newer one. An empty text parsed as a version throws, which surfaces in `waitForSchemaAndMigrate` as a critical "Migration failed". A newer version means the compatibility answer, the path and the version `processMigration` compares against may come from different readings. `Startup::checkSchema` has the same pattern: it waits, checks, and then reads a third time just to log the version.

The compare-and-set inside `processMigration` already makes sure only one program migrates. What is missing is that the text it compares against must be the same text the decision was based on. So I will make `waitForSchemaVersion` return the first non-empty version it reads. The compatibility check, the path computation and `processMigration` will all take that text. I prefer this to holding a lock or transaction across the checks, because the existing compare-and-set already gives the exclusion. If the version has moved since the reading, the compare-and-set fails, the writer returns false and loops to wait and look again. I will keep the connection-taking overloads, delegating to the new ones, so any other callers keep working.

The wait interval becomes a parameter with the 5 s value as its default. The writer keeps its old one-argument entry point that passes that default. A test can then pass a few milliseconds. `Startup::checkSchema` moves to the single reading and no longer needs `SchemaInfo`. Empty text and an empty path are still refused inside `processMigration`.

Tests should start two writers on an old version with a short wait. They should check that exactly one migrates, the other returns false once and then finds the database compatible, and neither throws. A test that changes the stored version after the reading should show that `processMigration` changes nothing. For shutdown, I add an error line listing the unwritten datagrams by type. That probably relies on per-type counting in the fetcher, which I still need to confirm.